Reading a metafile is fragile today. After each point the reader peeks at the next field to see whether it is an op code, and if it is not, it seeks back in the file. When the stream cannot seek back reliably, such as a pipe or a text-mode stream whose positions are not exact, that field is silently lost. The reader then gets out of step and rejects a valid file, or misreads it. Reading a metafile should give the same result whatever kind of stream it comes from. A file that has extra fields after its end record should be rejected rather than partly accepted.

readMetafile parses the records straight off the stream. It reads the page width and height with fscanf and then loops. Each time round it reads a first field. A 9 ends the file. A 4 reads three more values as a colour step. A value between 0 and 1 reads a y value that must also lie between 0 and 1, and records a point with the current op. To find out whether an op field follows, it saves the position with std::ftell, reads one more number, and if that number is not 2 or 3 it goes back with std::fseek. Nothing checks whether ftell or fseek succeeded. On a stream that cannot seek, the peeked number is consumed and thrown away, which is probably the first field of the next record. The parse then drifts, and a good file fails or decodes wrongly. Anything after the 9 is never looked at.

I want to stop depending on the stream position entirely, so I will read every numeric field into a vector in one pass, close the file, and walk the vector by index. The lookahead then costs nothing and cannot lose data. Checking field[i + 2] for 2 or 3 decides whether to push the point with the new op and advance three places, or to push it with the current op and advance two. The other option the code suggests is to keep streaming and fix the seek, for instance with ungetc or by checking ftell's result. ungetc only promises one character of pushback, not a whole number, and a checked seek would still fail on a pipe. Buffering the fields is simpler, and a metafile is small enough that holding it in memory is harmless.

The edge cases need care with indices. The file needs at least three fields, width, height and something more, before anything else is checked. The page bounds stay as they were: both sides above 0 and below 1e6. A colour record needs three values after the 4, so i + 3 must be below n. A point needs i + 1 below n and both coordinates in 0 to 1, and otherwise the file is rejected. The 9 must be the last field, so any numeric field after it now makes the file unreadable, which is a deliberate tightening. Since scanning stops at the first non-number, stray text before the end means the 9 is never reached, and the function returns false. Falling off the end without a 9 also returns false.

Tests should pin down several cases: a file where op fields appear only when they change, with the op applying to the point just before it; the same file read through a pipe; a truncated colour record; a point with a y value outside 0 to 1; a missing end record; extra numbers after the 9; and a zero or oversized page.